When another program, such as the daemon or a second ydr-init, holds the token's device lock, connecting waits in silence until that program lets go. To the user it looks like a hang. The wait itself is correct and should stay. What is wanted is that a caller can choose to be told, once, with the device's name, when the connection starts waiting behind another holder. That way it can say so on the console.

Today skfConnectDev calls SKF_LockDev with an infinite time-out, 0xFFFFFFFFu. If the token answers anything but SAR_OK, it prints "ERR: lock dev" and fails. Nothing tells the caller that the call is blocked behind another holder. I want a per-process callback, null by default, kept in LayerState and set under lockLayer. It is not a time-limited wait, because waiting for as long as the other program holds the lock is the behaviour we want to keep. A bounded time-out would just turn a slow daemon into a failure.

With a notice set, I first try SKF_LockDev with time-out 0. Only on SAR_TIMEOUTERR do I call the notice with state.deviceName. Then I fall back to the infinite wait for any result that is not SAR_OK, so another error from the quick try still gets a real attempt. Without a notice, the lock is asked for exactly once, waiting, as today. I'll name the infinite constant and update the header comment to match.

A test should check three things. The notice fires once when another process holds the lock. It does not fire when the lock is free. Without a notice, the behaviour is unchanged.